When a real run of an update is killed part-way and the user then starts `--dry-run`, the dry run does not reliably show what starting again would do. It should say whether the next start would continue the interrupted run, begin afresh or refuse a run already applied. It should give the same log, exit status and change counts as that real second start. It must also leave the journal, the error log and the tree exactly as it found them. Without this, users cannot safely preview recovery after a crash or kill.

Today `findUpdateScript` calls `continueRunWithKeptScript()` with no sign of a dry run. In the dry-run branch, `openErrorLog` only opens the dry run's own log. So when a journal says a run was interrupted, the dry run probably either takes the unfinished block back on disk, which it must never do, or ignores it. In that case its summary and log describe a tree the real restart would not see. The existing `DryRunTrace` test runs the dry run under strace and checks that no changing call touches the collection. It only does this on a freshly built collection, never after a kill.

What I want is for the undo of the interrupted block to happen, but only in the overlay model. I will pass `run.dryRun` into `continueRunWithKeptScript`. When continuing, `openErrorLog` will take back the block in the model before opening the dry-run log. The undo code already walks a plan of steps and calls undo or drop for each one. Rather than copying that loop, I will turn it into a template taking the two actions, so the real path and the model path share the step logic and the counting into `UndoSummary`. Stray temporary names must be found without being deleted. So I will split the directory scan out of `removeStrays` into a function that only reports them, and the model can then treat them itself.

The overlay needs two new operations. One puts old bytes back at an offset and restores the modification time the journal recorded. The other gives a file the contents of the kept copy of a tune rewritten in place, while keeping its own status. The restore also goes through the model, so it would bump the summary. The user should see only the update's changes, so the summary has to be cleared once the take-back is done.

The cases to cover come from where the kill lands. A kill before the first record means the next start begins afresh. A kill inside a block means it continues from a line. A kill after the run completed means the next start refuses with status 255 and an "already applied" message. Continuing also applies after a kill while the run tidied up and its script was already put away, so the dry run must still find the kept script. The interrupted run's error log is a file of the tree as found. A real restart that ends well removes it, so the prediction should count it as a file deleted.

For the tests, I will pull the strace check into a helper, `expectNoChangingCall(c, status)`, so it can run after a kill as well. A new trace test kills at half the changes and at three before the end. Checking the output for "after taking back " shows the model path ran. The main test kills before or after each change in turn, with and without an error. It copies the collection, dry-runs the original and really restarts the copy. It then compares the continuation message, the predicted log, the status mapped to 0 or 1, and the summary counts without bytes. The tree, journal included, must be unchanged. When continuing, the expected counts are the copy's journal counts less the blocks the interrupted run finished. So `journalCounts` needs a flag to stop at `changesDone`. A last test checks that after a finished run the dry run gives the same refusal and stderr as a real second start.

The status and stderr of a refusal must match exactly, so the dry run's refusal path should share the real run's message text. I will check that it does.